When the player tries dives in a national friendly and a dive earns a penalty in the last minute, the match board still offers "O.K." next to the penalty chance. Pressing it steps past the final minute, and the match never reaches its end. At that moment the penalty should be the only way forward, so every match still finishes properly.

The penalty's chance screen does open when a dive pays off in minute 90, but the board keeps `cok` visible at the same time. "O.K." is the normal way to step on through the minutes. Here the step lands beyond the last minute, and probably nothing then closes the match. The likely cause is that the dive-penalty branch in `start_Click` shows the action screen without hiding `cok` the way the other chance paths do. I still need to check that path in Form2 and compare it with how regular chances hide the button, rather than adding a separate guard on minute overflow. A guard like that would hide the real cause: two ways to continue are on offer at once.

To pin it, I'll add a test in the national fixture. It sets up a friendly with dives on (`schalb[0]`), and `hze`, `abc` and `halftime` placed so the next minute is 89 and the one after is the last. It plays a quiet minute 89, then scripts the draw 2594/3000 so that a dive earns a penalty in minute 90. The test expects `action` visible and `cok` hidden. The cup-opponent test also needs a change: it should call `CupTieRecord(game, 1)` directly. `WeeklyCompetitionRecords` probably does more per week now and would take draws the test does not script.